The log follower loses lines when the daemon rolls its log twice between two reads. When the followed file is renamed away, it reads the rest of that file and then the new file at the path. But a file that was rolled in between now stands at "<name>.1", and its lines are never shown. Its contents should be read, in order, before the new file's contents.

Today, switchToReplacement drops the old descriptor and adopts whatever now stands at the path, with offset zero. If two rolls happen before we notice, the intermediate log is sitting at "<name>.1", and we skip it. The fix is to look at "<name>.1" when switching. If it is a different file from the one we were following and from the new one, adopt it first. Its end then leads to another switch that picks up the file at the path. I'm moving the common tail into a helper, adopt. It also keeps the fully-read file open as previousFd_.

The hard part is telling a genuinely rolled middle file from one that was already older. A file moved or deleted by hand rather than rolled leaves the earlier log at "<name>.1", and that must not be replayed. So I keep the older file's descriptor open, which also stops its inode being reused, and compare by device and inode. In open, I look at "<name>.1" before the log, so a roll racing the open still leaves it older. close must release previousFd_.

Tests should cover:
- a double roll between reads, with lines read in order;
- a single roll, with no replay;
- manual removal of the log;
- open() racing a roll.